Importing a large CSV file with Windows line endings is slower and uses more memory than it should. Before parsing starts, and before any progress is reported, the reader rewrites the whole decoded text just to turn every "\r\n" into "\n". The parsed table must stay exactly the same: "\r\n" counts as a line break everywhere, including inside quoted cells, where it becomes a plain "\n". The only difference should be that this up-front rewrite of the whole text goes away.

Right now `lireTableCsv` decodes the bytes and then calls `texte.replace("\r\n", "\n")` before anything else runs. For a file that uses CRLF, that replace shifts almost every character of what can be a very large string. It also happens before the scanning loop, which is where `suivi` is polled, so the user sees no progress and cannot interrupt during that step. The scan already builds cells from index ranges of the text, using `debut`, `reprendre` and `finirCellule`, so it is the natural place to skip the carriage return instead. That lets the text stay const.

I mean to compute, for each position, whether the character is '\r' immediately followed by '\n'. Outside quotes, that pair closes the cell and the row just like '\n' does, and both characters are consumed by moving `i` onto the '\n' and setting `debut` after it. Inside quotes, I flush the pending segment up to the '\r' and restart just after it. The following '\n' then stays part of the cell, which matches what the old replace produced. A lone '\r', or a '\r' at the very end of the text, does not satisfy the check and stays literal, as before. I still need to confirm that `reprendre` appends the slice from `debut` to `i` the way I expect.

Tests should check several things. A CRLF file and the same file with LF must give identical tables. A quoted cell containing CRLF must hold exactly one "\n". A bare '\r' must be kept. A trailing CRLF must not create an extra empty row. Progress must still be reported against the unmodified length.